When the mouse rests on a call line in the notifier whose caller name is very long, the hint that pops up can run past the edge of the screen, and its last row (the "Anschluß:..." line of the default template) goes missing. Users then cannot read the whole line, and on a narrow monitor the hint leaves the usable area entirely. The hint should always stay on the monitor's work area and show every row of the line. A long line should fit the hint's width, and nothing at the bottom should be cut off.

Today THtmlHintPopup::ShowText measures the HTML against a fixed kMaxWidth-wide box and resizes the popup to the measured size plus padding. It then moves the popup to the requested top-left corner unchanged. It never looks at which monitor that point lies on. A long caller name therefore produces a hint as wide as the text needs, capped only at kMaxWidth, and the hint can pass the right or bottom edge of the work area. Painting has a second problem. paintEvent hands DrawHTMLText the widget rect shrunk by the padding. The renderer leaves out a row that would pass the bottom of its bounds by the height of the row before, so the last row can drop even when the measured height was right.

I'll give ShowText an overload that takes a TMonitorLayout. The existing signature reads the layout with ReadMonitorLayout and forwards to it, so callers stay unchanged and a test can pass its own layout. The overload finds the monitor with MonitorAtPoint and caps the width at that monitor's work-area width less 2 * kPadding, or kMaxWidth if that is smaller. If the text measured without wrapping is wider than that cap, I turn on wordWrap and measure again. That way the line wraps instead of being clipped. Last, PlaceRectOnMonitor shifts the rectangle so it lies on the monitor. When no monitor contains the point I keep the old behaviour and just use the requested point. Clamping the position alone would not be enough, because a hint wider than the work area still cannot fit. That is why wrapping comes before placement.

For painting I store the measured text width and height in m_textWidth and m_textHeight. I draw into a rectangle at the padding offset that is m_textWidth wide and 2 * m_textHeight high. The doubled height sits below the visible widget, so the renderer's early cut never reaches the final row. Shrinking the bounds to the exact measured height is what loses the row. Giving extra height costs nothing, because the widget clips anything below it.

The test helper only reads one screen pixel, and checking for a missing last row needs an area. I'll add ScreenImage, which returns the pixels of a rectangle as TScreenPixels, and rebase ScreenPixel on it. It has to check that the data length covers width times height times four bytes and reject an empty rectangle.

The desktop test starts the notifier with the small template and an account, then posts a call with a very long caller name. It moves the mouse onto the line in two steps so a rest is detected, and waits for a second visible window of the notifier's process. It pins down three things. The hint's geometry must lie inside _NET_WORKAREA read from the root window, and its width must be at most 606. After waiting until the top of the hint shows the info background 0xFFFFE1, there must be non-background pixels within the lowest 11 rows above the border, which proves the last row is drawn.